When a log is backed up and the Backup folder does not exist yet, the folder is created, but nothing makes sure the disk has actually recorded it. After a power cut the new folder, and the copy inside it, could be gone, while the program reported the copy as confirmed. Creating the Backup folder should be made durable. A backup whose folder the disk did not confirm should still count as copied, but be reported as unconfirmed, just like a copy the disk did not confirm.

Today `ensureBackupFolder` accepts the folder if it exists and otherwise calls `QDir().mkpath`. If that fails it returns an Unwritable error, and it never syncs anything. `backupLog` then runs `copier.Backup()` only when there was no folder error, and moves an in-place-unconfirmed result into `outcome.unconfirmed`. So a copy could be confirmed while the folder entry holding it was not. I'll give `ensureBackupFolder` a `DiskSync`. It keeps returning nothing when the path is already a folder (checked with `QFileInfo::isDir`) and otherwise creates the folder through `makeFolderDurably`, the same route `ensureLogsFolder` takes. `retireLog` also calls `ensureBackupFolder`, so it has to pass its sync along.

In `backupLog` I won't treat every folder result as fatal. A hard failure stops the backup and is reported as CopyFailed. If the folder was made but not confirmed, the copy still goes ahead. If the copy itself fails or is unconfirmed, that result wins. If the copy is confirmed, the folder's unconfirmed result takes its place, so the outcome is Copied with `unconfirmed` set. A copy is never more confirmed than its folder. Tests should cover four cases: a folder that can't be created means no copy is attempted and the status is CopyFailed; a folder sync failure gives Copied with an unconfirmed entry; a failure in the copy itself is reported as the error and not hidden by the folder's result; and an existing folder adds nothing.